The spreadsheet reader fails on CSV files as spreadsheet programs commonly save them. Tab-separated text is not read, a first line such as "sep=;" is taken as data, and UTF-16 files, with or without a byte order mark, are not recognised. It should read all of these.

It also needs firmer limits on damaged or hostile input. It should refuse, with a clear Portuguese reason and without its memory or time growing with the file, these cases: zip records whose offsets point outside the file or wrap around, deeply nested XML, tags with thousands of attributes or namespace declarations, and single text or comment pieces far longer than any cell.

The CSV tests today cover only semicolon and comma separators, quoting, and blank lines. What people actually hand us is often different. Excel's "Unicode text" is UTF-16 with tabs. LibreOffice may write tabs. Some exports begin with a "sep=;" line that names the separator. I want the reader to pick a tab as the separator when it sees one, and then keep a comma inside a field as text, so "S, vendida" stays one cell. A first line of the form sep=X, in any case, should set the separator and not count as a row. So "sep=;" followed by "6,5;N" gives the cell "6,5", and a file that is only "sep=;" gives no rows at all.

For encoding I want to detect UTF-16 from its mark, FF FE or FE FF, and also without one, from the pattern of zero bytes in alternating positions. The hard case is a UTF-8 file with one stray NUL. Detection must not flip it to UTF-16. The NUL should survive into the cell text, and the importer then rejects "12\0 34" as a non-integer, shown as '12?34', instead of silently reading 12. The import tests in other files check that message, so the reader has to pass the NUL through and not cut the field at it.

The larger part is the XML and zip side. The xlsx and ods paths stream XML. Deep nesting, huge attribute lists, piles of namespace declarations, and one enormous text node or comment all make a streaming reader keep state that grows with the input, even when the document is well formed and compresses modestly. Rejecting only at the compression-ratio check is not enough. To make sure the ratio check does not catch these first, I build the long text from pseudo-random digits. I'd rather have explicit limits, each with its own reason: "aninhados demais" for depth, "atributos demais", "espaços de nomes demais", and "grande demais" for an oversized piece. I check depth in both the xlsx and ods readers, since the ods case nests text:span elements.

For the zip container, I need every offset-plus-length check done without overflow. The test case is a central entry whose zip64 extra field puts the local header at 0xFFFFFFFFFFFFFFF0, together with an end record whose zip64 locator points past the file. A small 46-byte fixture whose end record points far outside it covers the plain case. Both should end as "danificado" (damaged archive), not as a crash or a huge read.

One existing test needs adjusting. The compression bomb sheet is a 40 MB run of spaces, which would probably now trip the new limit on a single oversized text piece before the ratio check. I switch it to repeated empty "<x/>" elements, which compress just as well, so that case keeps testing the ratio. I also add a small fixtureBytes helper, because several cases now load fixtures as bytes.

The tests should pin down the rows produced for each CSV variant: tabs, sep lines in upper and lower case, and UTF-16 in both byte orders with and without a mark, including non-ASCII text like "Situação" and "não". They should check that a stray NUL stays UTF-8 and stays in the cell. For each hostile archive they should check the specific Portuguese reason, and they should keep the files small enough that a limit, not the machine, is what stops the read.